Building with mingw-w64 fails at link time because the XML loader asks for the XmlLite reader interface by its standard identifier, and mingw-w64 declares that identifier without any library that defines it. The loader should build and link cleanly under mingw-w64, with no change in how documents are parsed.

Parse creates its reader with CreateXmlReader, passing IID_IXmlReader and an out pointer to a ComRef<IXmlReader>. Under mingw-w64 the headers declare IID_IXmlReader as an external GUID, but none of its import libraries define that symbol. The code compiles and then fails to link. I am not going to depend on some other library or on a different SDK setup happening to define it. Instead I will define the GUID in this file's anonymous namespace as a constexpr constant holding the interface's known value and pass that to CreateXmlReader. Keeping it file-local avoids any clash with a definition a different toolchain might provide, and the comment records why it exists.

The GUID bytes have to be exactly right. A wrong value would not fail to build. It would fail at run time, with CreateXmlReader returning an error that surfaces as the "XML parser is not available" LoadFailure. So the test to pin down is that Parse builds under mingw-w64, gets a reader back, and still parses a simple document. The DTD-prohibit and resolver settings stay as they are.